Today `writewad` writes a header and directory to whatever stream is open, even when `readwad` refused that file, never ran, or loaded a different archive. A refused WAD2 file gets overwritten with a PWAD header, and a program that switches archives can stamp one file's directory onto another. `writewad` should refuse, with "no directory of this file is loaded", and leave the file untouched whenever the open file is not the one whose directory was loaded. Adding an entry on such a file should report "Cannot add NAME: no directory of this file is loaded!" instead of writing.

Right now `writewad` only checks that `numentries`, `diroffset` and the entry count are within bounds, then puts the directory and header. Nothing ties the write to the file `readwad` read. The record of the on-disk state has a single flag, `identified`, which stands for two different things: that a directory is loaded at all, and that the stream has a descriptor whose volume and index identify it. `refuse` clears it, and `needondisk` checks it together with a descriptor and an fstat comparison. That is why a refused magic still lets `writewad` go ahead, and a test currently pins exactly that: the header written after a refused WAD2 says PWAD. That test has to go; the behaviour it describes is the bug.

I want to split the flag into `loaded` and `identified`, set `loaded` in `recordondisk` and clear it in `refuse`, and put the comparison in one helper, `isondiskfile`, that `writewad` and `needondisk` both call. The obvious alternative is to call `needondisk` from `writewad`. But `needondisk` rejects any stream with no descriptor, and `writewad` has to keep working for a directory read from such a stream. So the helper accepts a stream with no descriptor only when the directory on record also came from one. `needondisk` then adds its own second refusal for a change in place on an in-memory stream, with a message that says so instead of the misleading "not loaded".

Edge cases: never loaded, refused after an earlier successful load, and a different file opened after `closewad`. The bounds check stays first, so the "refusing to write N entries" messages don't change. Adding an entry probably goes through this path, and it should print its "Cannot add" line rather than write. The header comment should tell callers that they read the next archive before any other call.

For tests: after each damaged header, `writewad` exits with a message starting "writewad: ". On another archive it reports "no directory of this file is loaded", and adding NEW prints the "Cannot add NEW" line while b.wad stays byte-identical. For a process that never loaded a directory, I switch the death-test style to threadsafe so the child starts fresh instead of inheriting a loaded directory. I then check that the file on disk still equals the fixture's wad.